Screenshot-taking tests are mixed in with the behaviour tests. The aliases dialog tests carry their own Screenshots test, and each such test reads CORVALE_SCREENSHOT_DIR and skips in its own way. The aliases test file should hold only behaviour tests. The review pictures of the aliases dialog and the add-alias entry should still come out under the same names when the screenshot script runs.

Right now AliasesDialogTest.Screenshots reads CORVALE_SCREENSHOT_DIR with std::getenv and skips when it is null or empty. A local lambda calls SaveWindowPicture into folder/name.png and then hides the widget. The test saves the opened AliasesDialog as frmAliases. It then saves an AliasEntryDialog as frmAddAlias, with txtAliasName set to "/icons/" and txtAliasPath set to a quoted icons path. The same env-reading, skip-message and save pattern is repeated in the documents page tests, the MIME tests and the directory page tests. Those are being moved into dedicated picture files built on a shared folder helper with one skip message. Aliases should follow the same plan.

I could keep the test where it is and only switch it to the shared helper. That would still leave picture code and a screenshot-only fixture path inside a behaviour file, so I am taking it out instead. With it gone, support/WindowPicture.h, <cstdlib> and probably <QPixmap> are no longer used here. I still need to check that QPixmap has no other user in this file. The frmAliases and frmAddAlias pictures need a new home, probably an aliases picture file that skips in SetUp and keeps the same names, field values and hiding. I still need to confirm that file exists and that scripts/screenshots.sh picks it up. A check should cover both cases: with the variable unset, the pictures test skips and the behaviour tests are unchanged; with a folder set, both PNGs appear under their old names.